While a Logger function runs (connecting, answering its questions, transferring results), the main window still takes input. Menu and toolbar commands can be triggered, files can be dropped on it, and it can be closed. The function pumps messages from inside one of the window's own commands, so closing the window ends the program underneath the transfer.

For the whole run, the main window should take no input, show every command disabled and refuse to close. The progress window and the function's questions must keep working. When the run ends, the main window should come back to the front.

Today `UpdateCommandStates` builds a `CommandState` from the active view and whether a document is open. It enables or checks actions from that alone and has no idea that a Logger function may be running. `MainWindow` does not override `closeEvent`, so a close goes straight through. `ViewOf` casts the sub-window's widget directly to `ResultView`.

The run starts inside a command handler and spins its own message loop, so anything the main window accepts in the meantime runs reentrantly. I want a lock with an explicit begin and end, not a single modal dialog, because the run spans several windows: connecting, questions, then the progress window.

Calls can nest. The app side will probably hold a scoped guard around the whole function, and its transfer sink also reports begin and end. So I keep a counter, `loggerFunctions_`. Only the first begin disables the window, and only the last end re-enables it. An end with a zero count is ignored rather than going negative. I disable the window itself so clicks and keys on it stop, and the progress and question windows should still work as separate top-level windows; that is worth confirming. I also disable every action explicitly so the menus and toolbar show the lock. `UpdateCommandStates` returns early while the lock is held, so a view activation or timer cannot quietly re-enable actions.

On the last end I recompute states and call `raise()` and `activateWindow()`, because focus was sitting on the progress window. `closeEvent` ignores the event while the lock is held and otherwise defers to `QMainWindow`. In the same pass, view sub-windows are now created as a `ResultFrame` around the `ResultView`, so `ViewOf` has to unwrap through `frame->View()`. Any other code that assumes the sub-window's widget is the view needs a look.

Tests should pin down several things. Two begins and one end keep the window locked, and a stray end is harmless. Every action is disabled during a run and gets its proper state back afterwards. A close attempt during a run is ignored but goes through afterwards. The active view is still found through the frame.